The folder-tree scan tests no longer match what the scan does. Folder items now carry an item count in their text. For mail folders the count is appended to the name. For appointment and contact folders it takes the place of the name's last "(...)". The tests still look for the bare expected names, so they fail. The window also now reports the end of each pass in a message box, which these tests neither expect nor answer. The tests should accept names shown with their counts and should not be disturbed by the end-of-pass reports.

Right now scanFillsTheTree gathers the text of every tree item into names. For each entry in ExpectedNames for the file, it checks that names contains that exact string. Exact matching no longer works once the scan decorates items with counts. The Lost&Found check already builds its own expected text with the count, so it stays as it is. I don't want to compute the expected counts for every folder here. CheckTreeAgainstRecords already compares the tree against worker.lastCounts(). So this check only needs to confirm that the name is recognisably there.

I plan to write a small matcher. It accepts the exact name. It also accepts text ending in a parenthesised run of digits, in two cases. In the first, what comes before the digits equals the name, which is the appended mail count. In the second, the name starts with that prefix and the name's last '(' sits exactly where the prefix ends, which is the replaced "(...)" for appointments and contacts. Anchoring on the last '(' matters. A mail folder whose own name ends in "(2)" shows as "Foo(2)(5)". The regex takes only the final "(5)", so the prefix "Foo(2)" still equals the name. The failure message should name the missing entry as well as listing the shown names.

The end-of-pass message boxes would block or clutter a headless run. In initTestCase I'll install a MessageBoxes handler that returns Ok right away. The item-list window test records the boxes it sees in m_boxes. It has to drop the scan's report after runner.scan, or its later assertions about boxes will count one too many. Other tests that collect boxes after a scan probably need the same treatment, which still needs a look.